The line provider setting only recognises "sip". Anything else, including "modem", silently falls back to the simulated line. Users with a real modem cannot use it. Setting the Line/Provider value to "modem" should open a modem-backed line configured from settings.

Right now makeLine reads the Line/Provider setting, trims and lowercases it, and returns a SipLine when it equals "sip". Every other value drops through to a SimLine, which also gets a door opened on a socket named from the current data folder. So a user who writes "modem" gets the simulator with no warning. I'll follow the pattern the sip branch already uses: a dedicated line class built from an options struct read from settings. I'll add a ModemLine with ModemOptions::fromSettings and check for "modem" before the fallback, so the simulator still catches unknown values.

This depends on ModemLine and ModemOptions existing and subclassing Line. That code and the settings keys it reads still need writing, and the build files probably need the new sources. Because the value is trimmed and lowercased, " Modem " should match too. Tests should check that "modem", in any case and with surrounding spaces, yields a ModemLine. They should also check that "sip" and unknown values still behave as before.